The surround reverb effect cannot be chosen from the effect roster: asking for "SurroundReverb" by name does not create it, unlike EconomyReverb, NonLinearReverb or SpringReverb. It should be listed and creatable like the other reverbs so that patches can use it.

The roster kRoster is a flat table of effect entries. Each entry holds a name string, a factory function, the kind ModuleKindEffect and two numbers. Lookup is probably by name, so any effect missing from the table cannot be instantiated. The fix is to include the SurroundReverb header and add one entry pointing at createSurroundReverb, next to the other reverbs. I am not adding any special-case construction path, because a table row is how every other reverb is wired in. The traits table in the other file also needs a matching "SurroundReverb" row, or traitsOf will not find it. I am giving it the same flags and 12.0f value as SpringReverb and EconomyReverb.

One edge case is worth care. For the neighbouring reverbs the two numbers are equal (8/8, 9/9, 6/6), but this entry uses 8 and 17. I still need to confirm that these values match what the surround module actually declares. Whatever consumes those fields may assume they are equal, so that code needs a look too.

A test should create the effect by name, check that it is non-null and of effect kind, and check that the roster's two numbers match what the module exposes. It should also check that traitsOf("SurroundReverb") returns the new row rather than a fallback.